During hardware detection and programming, the progress window shows only a bar and log lines. It never says which step is running, such as wake-up, link test, hardware query, backup, command n of m or verify. Long pauses look like a hang. Users want the current step shown, with a countdown in seconds while a long pause waits.

Today Link::pause only loops until the end time or until cancelled, sleeping in kCancelSlice pieces, and then notes the pause in the transcript. The observer hears nothing about it. Link can forward stage, progress, log and measured lines, but not the finer step. I'm adding a step forwarder next to stage. The sequences call it before each phase, and the observer interface gets step and waiting hooks. I'm reporting the countdown from inside pause rather than at each call site, because every wait, including kWartezeit, goes through pause.

I only count when an observer exists and the pause is at least 1000 ms, so short pauses stay quiet. The seconds left round up, so a 2000 ms pause starts at 2. I report only on change, and always finish with 0, even when the pause is cancelled early. Tests should pin down that sequence of values and the step order for programming and detection.